Several public declarations in the game manager's header have no documentation: the version constant, the class itself, getInstance, and the game-over, frame-time and step-count accessors. Generated API docs show them blank. Each needs a short description so readers know what it means without opening the implementation.

The GameManager header already documents startUp, run and the "vx-step" check. The rest has no comment: VEXLO_VERSION, the class, getInstance, setGameOver, getGameOver, getFrameTime and getStepCount. The surrounding headers are getting the same pass, so I'll match their style. That means one-line triple-slash comments, terse present-tense phrasing, and "The one ..." for the singleton accessor.

The class comment should say what the manager does. It starts and stops the engine and runs the loop. Each step gives objects their step event, reads input, moves and draws the world, and sleeps out the rest of the frame. For the accessors, I need to state the unit (milliseconds for frame time) and what counts (steps completed since run() began). I also need to say that setGameOver(false) cancels, which the default argument does not say. I have to check these against the .cpp before committing the wording, so the comments match what the code actually does. Nothing else changes, and there's no behaviour to test beyond the docs building cleanly.